The test helper that answers modal dialogs always auto-answers a QMessageBox (OK, or reject), even when a test has queued a scripted step for that class. Tests of crash recovery need to pick a specific answer on the offer box, such as restore versus keep the file. Queued steps should take precedence for message boxes too, and what gets recorded should include the box's text.

Right now `ModalAnswerer::poll` builds a record with the class name and title. If the modal is a QMessageBox, it fills in the text and informative text, then either clicks the OK button or rejects the box, and returns. The check against `m_steps` comes only after that branch. So a step whose class name a QMessageBox inherits is never reached: the box is answered by the default rule and the step stays queued. The restore tests need to drive the recovery prompt to a particular button, so this ordering blocks them.

I'll move the step check ahead of the message-box branch rather than teach that branch to consult the queue itself, which would duplicate the disabled-wait and pop-before-run logic. The step record should still carry the box's text, so I set `record.text` for a QMessageBox before the step check. The step path does not fill `informativeText`. File dialogs stay excluded. A disabled modal still makes the step wait. The step still leaves the queue before it runs, because it may spin a nested event loop that calls poll again. Boxes with no matching step keep the old automatic answer. Tests should pin three things: a queued QMessageBox step runs and its choice takes effect, `seen()` records the box's text, and an unscripted box is still answered by default.